When a second launcher instance starts right after the first connection to the X server goes away, startup stalls. The single-instance check makes a brief connection, and the display setup after it waits on a server reset. Startup should not pay that wait.

Today main installs the crash handler and prepares the process environment. It then calls RaiseRunningLauncher, which probably searches for an existing launcher window over its own short-lived X connection. Only after that, and after the instance path, log file and "App Start" line, does it call platform::InitDisplay. If no other client holds the server, closing the search connection makes the X server reset, and InitDisplay then waits for that reset to finish. The fix is to open the display first so a client stays connected throughout.

I'll call InitDisplay right after PrepareProcessEnvironment and keep its result and error string. The failure handling stays where it is, after logging is set up, so the stderr message and EndLauncherProcess(0) behave as before. I'm not moving the whole failure exit earlier, because that would happen before SetLogFile. One edge case: when the display fails to open, RaiseRunningLauncher still runs. Whether the window search copes without an open display still needs a look. A test should start the launcher with no other X clients and check that it starts without the reset delay.